When the session is set to deliver received mail only after it has let go of the link, the robot still opens the session's tracking reports at the end of the receive phase, before that mail has landed. The reports should open only once the delayed delivery has run, however it ends.

Today ReceiveMail holds a small guard whose destructor calls the robot hook's SessionReceived whenever the receive phase ends, normally or by a stop. With the new after-link mode, DeliverAcknowledged only queues each user in m_DeliverLater, and the mail reaches the spools later, in DeliverReceived. So the robot would look at the session's reports while the acknowledged mail still sits in the journals. I want the look to follow the delivery instead.

I could call DeliverReceived from the guard, but the point is that it runs after the link is let go. That happens outside ReceiveMail, probably in the caller. So the guard gets a reference to the CMail. In after-link mode it only sets m_bReceivedOwed. DeliverReceived's own guard clears that flag and calls SessionReceived once, even if delivery stops or throws. Without the mode, behaviour stays as it is. A test should check that SessionReceived fires after the mail lands and fires only once, including on a stop or a refused spool.